Several C++ sources in the repository, among them the live server tests, are out of step with the project's formatter. Long lines run past the column limit, and brace-initialized lists are wrapped by hand in uneven ways. A format check or a formatter run therefore rewrites these files, which adds noise to unrelated reviews. The sources should come out exactly as the formatter leaves them, with no change in behavior.

In this test file, two literal lists are laid out by hand rather than by the formatter. The loop in AnswersTheStudysRequestsByGetAndPostAlike lists its three request targets one per line after the for header, which is not how the formatter lays them out. In UnderATokenThePrefixIsPartOfEveryPath, the cases array packs five target/status pairs onto two long lines. I'll let the formatter decide the layout. For the loop, the brace list moves to its own continuation line, with "/health" riding at the end of the second target. The cases array instead gets one pair per line, because the list no longer fits in a compact form. The string contents, including "/%30123456789abcdefXYZ/health", and the statuses 404 and 200 stay exactly as they are. Only whitespace and line breaks change.

I'm running the formatter over the whole tree rather than hand-fixing this one file. The benchmark, the live service test, the requested-symbol table and the research worker test have the same drift, and fixing them all in one formatting-only pass keeps behavior changes out of it. No new test is needed. The existing tests should pass unchanged, and a format check afterwards should report nothing to rewrite.